Rewriting a text that holds many cell bindings is slow. Each binding's rename lookup hashes the name and probes the name table, then touches the registration, one binding after another, so every lookup waits on memory. The rename step should run faster on texts with many bindings. Results must stay the same.

Right now hashName in this file computes FNV-1a inline, and findRename hashes the name and probes the registry in one call. A rewrite that wants to hash all its bindings up front, prefetch their name-slot entries and registrations, and only then look them up would hash each name twice, and the hash is not visible outside this file. I am moving the FNV-1a loop into an inline hashOfName in the header so both sides share one definition. hashName then just forwards to it. I am also adding an overload of findRename that takes the precomputed hash. The existing two-argument form calls that overload, so current callers keep their behaviour.

The overload must still return null when nameCount is zero, before probing. The prefetch helpers in the header make the same check. A test should pin that hashOfName matches the old values and that both overloads give the same answer for present names, absent names, and an empty registry.